When I quit Forvale and a note from a stop card can neither be added to its session nor kept for the next launch, the app just tells me the note is lost and quits. By then it is too late to free space or clear the way and try again. The message also only quotes a raw error in parentheses, unlike how the same storage failures are worded elsewhere.

When I quit myself, I want to be asked first, so I can choose to stay with my notes intact and retry. The message should explain the failure in the app's usual wording, including what to do about it.

Today the quit path runs `prepareForTermination`. That stops the tracker, flushes a card's note and retries the kept notes, and drains IO. Only then does it call `keepStopNotesForNextLaunch`. When `storeKeptStopNotes` fails and there are notes, that function emits `notesLostAtQuit` with `notesLostAtQuitText(error->description, texts)`. The text embeds the bare description in parentheses. By the time the signal fires the app is committed to terminating. Nothing can say "stay". The wording also ignores the advice the log's own failures get. A folder sitting where kept-notes.json belongs, for example, deserves a different message than a full disk.

For the wording, I'll have `notesLostAtQuitText` take the `FileError` itself and build its opening with `TrackerCore::failureText`. The lost notes are then told in the same words as the log's same failure. After that comes "Once Forvale quits, it is lost:" or "they are lost:", then the quoted notes and a closing period. The singular and plural branches stay. The header comment and declaration need updating to match.

For the question, I'll follow the existing `confirmQuitWithUnsavedSession` pattern. An optional callback, `confirmQuitLosingNotes`, is consulted from `quit()` before `prepareForTermination`. I'll make `keepStopNotesForNextLaunch` return the text it would tell instead of emitting it, so callers decide. A new `keepStopNotesOrAsk` does the note-flushing work early. It closes the card saving its note, retries, drains the tracker's IO and tries to keep what is left. If the user declines, the app stays running. The failure text goes to `m_stopNoteFailure`, it is shown as a failure note in the panel, and the retry is re-armed. If nobody is set to answer, it emits `notesLostAtQuit` as before.

An alternative would be to ask from inside `prepareForTermination`. But that function also serves the system-ended path, where nobody can be asked, and it has already stopped the session by then. Doing the work twice is the edge I must guard. So a flag, `m_areStopNotesSettledForQuit`, makes `prepareForTermination` skip both the early flush and the final keep when the user's quit already handled them. Otherwise the second keep could emit the loss a second time. `quit()` only asks when not already `m_isQuitting`. If the user declines and quits again later, the whole check reruns, which is what I want.

Tests should pin down the exact texts for two causes. One is no room at all, with the generic disk-space advice and the parenthesised error. The other is a folder standing at kept-notes.json, with the move-it-out-of-the-way wording and no parenthesis. Both should end with the quoted note and a period. The plural form needs its own check. They should also confirm that with no callback set, the quit still terminates once and the signal fires exactly once. A further test worth adding would cover a declining callback: no termination, the note kept, and the panel showing the text.